`listen --tarvel … --once` exits with code 1 when the connection is refused, but not when the host name cannot be resolved. In that case it never exits. Without `--once`, it never schedules another attempt either. Any connect attempt that fails without connecting should be handled the same way as a refused one. With `--once`, the run should print the single event and exit 1. Otherwise it should retry later.

Today the only code that treats a failed connect as a failure is the OnSocketError handler. When it fires while `connected` is false, it exits 1 under `--once` or starts the `reconnect` timer. An unknown host apparently takes another route. It reports an "error" event and a disconnect, but probably no socket error. The OnDisconnect handler then returns early because `connected` is false. That early return exists to swallow a second disconnect notice for one lost connection. So nothing ends the run and nothing retries.

I'll move the failure handling into one local lambda, `attemptFailed`, and call it from both handlers. In OnDisconnect, an unconnected disconnect counts as a failed attempt only if `reconnect` is not already active. That keeps the duplicate-notice rule: a refused connect that already started the timer from OnSocketError isn't counted twice. An `ending` flag stops a second `QCoreApplication::exit` once a `--once` run has decided its exit code. I'll also set that flag on the normal disconnect path. If the disconnect comes before the socket error, the timer is probably just restarted, which is harmless. I'd rather not move everything into OnDisconnect, because the socket error is the event that reliably marks a refused connect. The test should become data-driven. The "refused" row keeps the exact socketError line. The "unknown host" row uses a `.invalid` name. Both rows expect exit code 1 and exactly one output line, with event "socketError" or "error" respectively.